On forms, the area behind frame controls is left unpainted, so stale pixels or garbage show through wherever a frame is drawn through onto the form. The form should paint its own background behind its frames, for both bordered and borderless styles, so frames look right.

StyleOf builds the window style for a form. A borderless form gets WS_POPUP and a bordered one gets WS_OVERLAPPED, WS_CAPTION and WS_SYSMENU, plus the sizing border and the minimise and maximise boxes when it is sizable. Both paths also set WS_CLIPCHILDREN. That flag makes the form skip painting any area covered by a child window. Frames, though, are drawn through: they rely on the parent's background showing behind them. With clipping on, the form never paints that area, and it keeps whatever was there before.

The fix is to drop WS_CLIPCHILDREN from both branches and explain why in the comment. That is simpler than making each frame fill its own background. The cost is probably some flicker over other children, since the form now paints under them before they repaint. So I want to confirm that solid controls still cover what the form paints and that nothing else depends on the clipping. A test should check that StyleOf leaves out WS_CLIPCHILDREN for a borderless form, a fixed bordered form and a sizable form. It should also check that the sizing bits still appear only when sizable is set.